The command-line backtest keeps its own copy of the single-pair parameter limits and defaults: signal, stop-loss, take-profit, holding limit, and first/last week. The sweep command keeps another copy, and the window's forms keep a third. The help text even spells the numbers out by hand. If a limit changes in one place, the others drift without anyone noticing. I want the backtest command to take its limits, defaults, help ranges and week-range error messages from the core's single definition. The command line, the sweep and the window should then always agree.

Right now this command defines its ranges as file-local constants. Signal runs from 50 to 500 with a default of 85. Stop-loss runs from 0 to kStopLossMax (150) with a default of 100, and take-profit from 0 to kTakeProfitMax (100) with a default of 50. Hold runs from 1 to 120, the first week from 0 to 535, and the last week from 1 to 535. The lower bounds of stop-loss and take-profit are bare zeros passed to CLI::Range. The --hold and --range help strings repeat "1..120; default: 120", "0..535" and "1..535" as literals. CheckRange builds its own "FIRST … not in range …" and "LAST … not in range …" messages. The sweep command holds a near-identical block and the same week check, so the duplication is spread across at least two commands plus the .ui files.

The fix is to read everything from the core. The backtest code is meant to gain a RunControls header that describes each control as a ControlRange with Min, Max and Default. The controls are kSignalControl, kStopLossControl, kTakeProfitControl, kHoldControl, kFirstWeekControl and kLastWeekControl. The header also carries RangeText to format a range with a chosen separator, and WeekRangeError to return an empty string or a message for a week pair. In this file the Options defaults come from the controls' Default fields, every CLI::Range takes Min and Max from the controls, and the help strings are built with RangeText using "..". An unset --hold falls back to kHoldControl.Max, as it fell back to kHoldMax before. CheckRange delegates to WeekRangeError and wraps a non-empty result in CLI::ValidationError for "--range".

I could keep the local constants and only check them against the core in a test. That would still leave two copies to edit for every change. Putting the week check into a shared helper, rather than the two commands each formatting their own messages, also keeps the backtest and sweep errors identical. The sweep should make the same switch, with ":" as its separator and its default axis strings built from the whole ranges.

On edge cases: CheckRange still returns early for an empty vector, and expected(2) guarantees two values otherwise, so indexing [0] and [1] stays sound. The stop-loss and take-profit minimums move from literal zeros to the controls' Min. I need to confirm the core defines them as 0, or the accepted input will change. The help text now depends on RangeText's output, so whatever it prints is what users see. The old text built that string by hand. The hold default in the help is printed as kHoldControl.Max, which matches the fallback value.

Other places need work too. The sweep command's AxisRange-based constants go, and AxisWithin takes a ControlRange instead. The window's ChosenCombination defaults should come from the same controls. The .ui files cannot include C++ constants, so they keep literal ranges, and a test has to guard them.

Tests should check a few things. The backtest accepts each control's Min and Max and rejects one step outside each. Its defaults equal the controls' Default values. The --hold and --range help text shows the core's ranges. An out-of-range --range produces the same message WeekRangeError gives. On the window side, a test should confirm that both pages' spin boxes and bars span exactly the core ranges and start at their defaults, so the forms cannot drift either.